The baseline benchmarks for printing to PDF and for exporting the week to CSV do not keep their files the way the program does. The program writes a fresh file beside the target, puts it on the disk, renames it over the target and then flushes the folder. The PDF baseline renames a temporary file without putting anything on the disk. The CSV baseline relies on Qt's save-file behaviour, which does not match the program's steps. Because of this the baselines measure different work from the program, and the comparisons against them are misleading. Both baselines should do the same disk work as the program.

Today BM_PrintoutToPdf_Baseline hands QPdfWriter a path to a hidden ".printout.pdf.part" file in the temporary folder. After p.end() it calls std::rename to move that file over printout.pdf and ignores the return value. Nothing forces the data onto the disk, so the baseline skips the flushes the program pays for. BM_ExportToFile_Baseline opens a QSaveFile, writes the Cp1252 bytes, commits, and skips with "cannot write" on failure. Whatever QSaveFile does inside its commit, it is Qt's sequence and not the program's. It also probably does not flush the folder after the rename. Neither baseline follows the program's order: write fresh, flush the file, rename, flush the folder.

The shared bench header is where this behaviour belongs, next to the helpers the other benchmarks already use. It already writes fresh files beside their targets and renames them over, with an optional sync. I am turning that into a set-of-files committer that writes, then fsyncs, then renames, then fsyncs the folder once. I am adding two things on top of it. bench::WriteFresh takes a path and bytes, with a sync flag. bench::FreshDeviceFile gives a QIODevice for QPdfWriter to write into and has a Finish() that does the flush, the rename and the folder flush.

I could keep QSaveFile for the CSV baseline and add a folder fsync after it, but that leaves two different sequences for the same job, and the baseline would still not match the program. For the PDF baseline I could keep the path-based QPdfWriter and fsync the renamed file afterwards. That would flush after the rename rather than before it, which is the wrong order. Handing the writer a device that the helper owns keeps the order right and keeps the temporary name the same across all benchmarks. The temporary path variable and the QSaveFile include go away. The std::rename call goes away as well.

There are some edge cases. The FreshDeviceFile is created inside the print lambda, so every iteration starts from a fresh file and any leftover from an earlier run is unlinked first. Finish() has to run after p.end(), because QPdfWriter writes the PDF's trailer at that point, and the writer is still alive when it runs. Failure handling changes too. The shared helpers probably abort on an open or rename failure rather than skipping with an error, so the "cannot write" path disappears. That is acceptable in a benchmark, where a failed write means the measurement is meaningless anyway. I am also reflowing two long lines in RecordPrintout, which has no effect on behaviour.

The existing check that both PDF paths print the same pages should still pass unchanged. A test should pin down that after one iteration printout.pdf and week.csv exist with the expected bytes. It should also check that no ".new" or ".part" file is left in the folder. The CSV file must match the program's export byte for byte, including the trailing CRLF. It would also help to confirm that the other benchmarks using the shared header still build and behave the same now that the header's fresh-file helper has changed shape.